Files are replaced two different ways today: listings go through one replacement routine, while settings and the installer's files go through a separate whole-file writer with its own symlink, permission and sync rules. Every file should be replaced the same way, so that behaviour and fixes live in one place. Settings and installer writes must still survive a reboot.

Right now write_file_atomically does its own work: mkostemp beside the path, fchmod to a caller-supplied mode, write, fsync, rename, then fsync the folder. It replaces a symlink rather than following it, so save_settings_file has to work around that. It resolves the link with lstat and realpath, checks that the target is a regular, writable file, and computes permissions through replacement_mode, which reads the umask from /proc. Meanwhile replacement_file already handles link following, keeping the old file's mode and owner, refusing folders and files it may not write to, and cleaning up its temporary file. The two paths drift apart.

I am moving replacement_file into markup so files.h can use it. I am adding a replace_options struct with sync, follow_links, an optional mode and a keep list, so that write_file_atomically becomes open, write, finish and commit, with the path prefixed to the reason. Syncing stays opt-in because listings don't want the milliseconds. Settings pass sync. The other callers that pass a mode, the installer's among them, probably need a look so they pass options instead. The settings error text loses its "Can't write" prefix. Tests should check that a settings save through a symlink keeps the link, that the old mode is kept, that a folder target is refused, and that no temporary file is left after a failure.